When the companion connection uses TLS with no pinned fingerprint, and the system store does not vouch for the server's certificate, the admin `backup` command simply fails. A command-line administrator has no way to accept the certificate. They should be able to pass the fingerprint they checked with `--trust-certificate` and have it remembered for later runs. If they pass nothing, or a fingerprint that does not match, the command should tell them why and show what to compare.

Right now `backup` builds its client with `CompanionClientFor(set, dm.DBType, key.host, 60000, key.pin)` and gives it no confirmation hook. The client side is gaining a `confirm` callback in `CompanionTls`. With no hook, a certificate the store refuses is still refused, so the command line stays stuck. A command-line run may have nobody to answer a prompt at the moment of connection, so the "yes" has to be given up front. I'll add `TrustOnly(fingerprint)`, which returns a `CertificateConfirmation` that accepts only a certificate whose parsed pin equals the given one. Comparing through `ParseCertificatePin` on both sides means case and separators don't matter. An empty argument means nothing is trusted. A non-empty argument that doesn't parse is a usage error (`AdminUsage`), not a silent refusal. When the hook refuses, it prints to stderr: either how to rerun with `--trust-certificate` and the fingerprint, or that the given fingerprint doesn't match. Then it returns false, and the client raises its own refusal text.

In `backup` I pass `dm.confirmCertificate` and keep an `AcceptedPinSaver` alive over the requests, so an accepted fingerprint is written to the settings. It is declared after the client so it is destroyed first. Where `dm.confirmCertificate` gets filled from the argument still needs a look, and so does whether `restore` and `sql` need the same wiring. Tests should cover: a malformed fingerprint throwing, a match in different formatting being accepted, a mismatch being declined with its message, and the pin persisting after a successful backup.